The one-chunk step test in the GPU trainer suite prints how long an emulated training step of 16 × 32 tokens takes, but only as wall-clock time. On a loaded or shared machine that figure is noisy. It also hides whether the emulator is really busy or mostly waiting. The printed summary should also report how much processor time the step used, next to the wall-clock figure, so the timing can be read with more confidence.

Right now the test warms up with one step, takes a steady_clock timestamp, and runs the measured 16-window step. It turns the elapsed steady_clock time into seconds and records it as the "emulated_step_ms" property. The printf line then reports the launch count and that wall-clock figure in milliseconds. Wall time mixes the emulator's own work with scheduling delays and other load, so the number alone says little about what the step costs.

I will start a std::clock() reading right beside the steady_clock start, so both bracket the same call to one_step. I will convert the difference with CLOCKS_PER_SEC into seconds and add it to the printed message as processor time. This needs the <ctime> header. std::clock is standard and portable, so I prefer it over platform calls like getrusage. Note that it sums CPU time over all threads of the process. If the emulator runs in parallel, processor time can be larger than wall time, and that is worth seeing. Its resolution is coarse on some platforms, which is acceptable for a diagnostic print. I am leaving the recorded properties and every assertion as they are; only the printf line and the new clock reading change. No new checks belong here, since timings are not stable enough to assert on. The existing launch, alloc and download expectations keep pinning the behaviour.